Pressing Ctrl+E in the main window, or clicking the new-entry, advanced or composed buttons, does nothing today. Ctrl+E should open the standard (easy) booking entry window over the journal page. While that window is open, the ribbon's booking-entry action and the b1Buchung button should be greyed out, and both should come back when the window closes. Users need this to start entering bookings at all.

Right now TForm1::Button_NeueBuchung_Click, bAdvancedClick and bComposedClick have empty bodies, left as placeholders until the entry windows existed. The posting UI now has TBookingStapelEasy and TBookingStapel, and the free functions in posting/ui/EntryCommands.h take an EntryWindows bundle: main window state, both entry windows, and a callback. So the form only has to build that bundle and forward to them. I'll pass form.sbBuchungClick() as the callback, which probably switches to the journal page ("TopBuchungen") before the window appears. I'm keeping the entry logic in the posting module rather than in TForm1, which keeps the form thin. A test may run the main window without the whole-run windows, so a small withEntryWindows helper returns early when either Windows().BookingStapelEasy or BookingStapel is null. That keeps the existing MainFormTest cases working unchanged.

The new test builds both dialogs parented to the form and wires them to form->state(). It registers them in Windows(), opens books, and sends Ctrl+E. It then checks five things: the easy window is visible, the advanced one is not, the page is TopBuchungen, and both ribbonBookingEntry and b1Buchung are disabled. After easy.close() both controls must be enabled again. At the end it clears the Windows() pointers so later tests don't see dangling dialogs. I still need to confirm that Ctrl+E actually maps to Button_NeueBuchung_Click through the ribbon action.